The test fake for idle sources counts how often its idle time is polled, but nothing needs that count. The desktop bus tests also carry a homemade event-loop wait helper. Both are dead weight in test code that should stay small and plain.

FakeIdleSource declares IdleSeconds out of line only so the definition can bump a polls counter before returning idleSeconds. I want to drop that counter, which probably means no test checks it anymore. I should search the tests for any reference to polls before removing it. With the counter gone, the out-of-line definition has no reason to exist, so IdleSeconds becomes an inline override returning idleSeconds, matching Locked and Name. The definition in the source file goes away, and the comment about polls goes with the field.

In the desktop bus test, WaitFor runs processEvents until a predicate holds or a timeout passes. QTest::qWaitFor does the same job, and QTest::qWait(200) covers the plain "let events settle" use. So I include QTest, drop the functional include and the helper, and switch each call site. The assertions themselves stay unchanged. This is a cleanup, so the existing tests passing unchanged is the check.